The terminal-mode tests have two weak spots. The "server unreachable" cases assume nothing ever answers on 127.0.0.1 port 9. On a machine where that port is in use or filtered, they could get an answer or wait instead of being refused. The test fixture also declares its loopback server before the manifest, file table and mutex that the server's routes read. Teardown can therefore free that state while the server thread may still be using it. These tests should not depend on the host's port setup and should tear down cleanly. Several long lines also need reflowing.

The `TerminalMode` fixture keeps `testing_support::LoopbackServer server` as its second member, right after `tmp`. The data its routes read comes after it: `mu`, `manifest`, `files` and `installDir`. C++ destroys members in reverse order of declaration, so `files`, `manifest` and `mu` are destroyed before `server`. If the server thread is still handling a request during teardown, a route handler could lock a destroyed mutex or read a freed map. That kind of failure shows up rarely and far from its cause. The fix is to declare `server` after everything the routes capture. Then it is destroyed first, and its thread is probably joined before the data goes. I will add a short comment at the member so nobody reorders it later. The neighbouring HTTP client and download tests follow the same rule, with their atomics declared "before the server".

The second problem is the hard-coded `http://127.0.0.1:9/manifest.json` used for an unreachable manifest. `CheckOnlyNeverAsksDownloadsOrStarts` and `UnreachableServerFallsBackToTheInstalledGame` both use it. Port 9 is only a convention. The test cannot know what the host has bound there, or whether a firewall drops packets rather than refusing them. If something listens there, the expected "Fehler: Manifest laden: " prefix could turn into some other message. If the port is filtered, the run could stall until a timeout.

The other test files are moving to a shared `testing_support::ClosedPort` from `support/raw_socket.h`, which offers `url(path)` and `port()`. I will use it here as well and include that header. It replaces the old local idea of starting a `LoopbackServer`, taking its port and letting it go. That old approach left a window in which another process could take the port. How `ClosedPort` keeps the port refusing connections still needs a look in its header, but the point is to have one tested way of doing it. I will keep the `ClosedPort` alive for as long as its URL is used. In the fallback test that means the whole test, since `down` is reused after `publish("1.0.0")`.

Another idea would be to stop the fixture's own `server` and reuse its URL. That would break the later steps in the same test, which need the server running. It would also bring back the reuse window, so I will not do it.

The assertions themselves stay the same. The unreachable check-only run must still exit with status 1 and stderr must begin with "Fehler: Manifest laden: ". In the fallback test, the first run without an install must still report the fetch error rather than the search error. Those checks are what make sure a refused connection is reported as a manifest-load failure. They should now pass the same way on any host.

The rest is formatting. I will reflow the manifest string built in the publish helper, the message streamed into `EXPECT_TRUE`, the settings JSON write and the `readUntil` expectation about the non-empty folder. None of these changes any text. The folder message has to stay byte-for-byte the same, including "zum Beispiel " followed by the `client` subfolder path.